The tooltips editor page reads and writes the tooltips style straight through the global AppData object. This ties the page to application-wide state. It cannot be built or tested against a settings object supplied by the caller. The page should work only on settings handed to it when it is created. That way it matches the other editor pages that are moving off the global.

Today TF_Tooltips reaches into AppData.Settings.HudBuilder.TooltipsStyle in two places. In showEvent it sets the combo from the clamped value. In CB_TooltipsPropertiesChange it stores the chosen item back. The global is the only reason the page includes ui/AppData.h. The background, scoreboard and HUD builder base pages are getting the same treatment: they take a TAppSettings& (or TAppData& where preview options and resources are needed) and keep it as a member. The tooltips page only touches settings, so a TAppSettings& is enough. I'll add it to the constructor, hold it in a Settings member, and include model/AppSettings.h in place of ui/AppData.h.

The header needs the new member. It should be declared before Picture so the initializer order matches. Whoever constructs TF_Tooltips must now pass the settings, probably the owning editor or main window, and that call site still needs a look. Behaviour should be identical: the style is still clamped to TooltipsStyleCount on show, and the member is updated only when ChosenItem returns a value. A test should construct the page with a standalone TAppSettings and check three things. Showing it selects the stored style. An out-of-range value gets clamped. Changing the combo writes to that object and not to the global.